At the start of the tentacle layer, and in the scene setup, the frame is cleared of color and depth but not stencil. On packed depth-stencil targets that partial clear has to keep the stencil bits, which makes a cheap clear into per-pixel read-modify-write. The stencil isn't used, so the clear should avoid that cost.

Right now DrawTentacleLayer sets the clear color and calls glClear with only the color and depth bits. The stencil isn't used in this pass, but it very probably shares storage with depth in a combined depth-stencil buffer. Clearing depth alone means the driver has to keep the stencil bits, so it reads and rewrites each pixel instead of doing a fast full clear. Adding the stencil bit to the same glClear call lets it clear the whole attachment at once. Since nothing reads the stencil, dropping its contents changes nothing visible. The other option would be to change the framebuffer to a depth-only format, but that is a bigger change and depends on platform setup.

SetUp has the same color-and-depth clear, so it gets the same fix, each with a short comment so nobody removes the "unused" bit later. Other glClear calls in the project probably need a look too. A test should check that the rendered output stays the same and that the "tentacle layer: clear" phase timing doesn't get worse.